The graph's scroll range is computed by subtracting the visible record count from the log's record count. With a very negative count, which a real log never has but the fuzzer can pass, that subtraction can overflow. A negative count should simply read as an empty log. The fuzz checks should expect that and must not overflow themselves.

GraphScrollDiff takes the int64 record count, subtracts VisibleRecordCount(zoom) and saturates the result to 32 bits. The saturation only happens after the subtraction, so a count near the bottom of the int64 range can overflow first, assuming the visible count is positive, which it probably is. I will clamp negative counts to 0 inside GraphScrollDiff, since a log cannot have a negative length. That is simpler and more honest than widening the arithmetic, and a negative count then gives the same diff as an empty log.

The fuzz harness has to follow. In CheckNavigation, exactDiff repeats the old subtraction on the raw count. That is both the overflow I am removing and an expectation that no longer matches. It should clamp the count to 0 the same way before comparing against the saturated diff. In CheckPoints, available = count - offset can also overflow when count is very negative, because offset is never below 0. Comparing count <= offset first, and subtracting only when count is larger, gives the same want without that risk. The tests should pin down that negative counts give an empty log's diff, that want is 0 whenever count <= offset, and that no path runs the unchecked subtraction.